The editor should accept an option on its command line, `--set <名前>`, to open a named problem set at start. Only the editor's `--help` should list it. Today every program-specific option ends the program before any display is looked for. That suits the editor's class-report exports, which school scripts run without a screen. It leaves no way to pass an option that should still lead into the windows. A bad value should still be refused on the command line. A good one should go on to the usual display check and start-up.

`readCommandLine` handles `--help` and `--version`. Then, when `ownOption` is true, it hands the parser to `program.runOptions` and returns that exit status directly. So a program's own option always ends the program. That fits the editor's `--class-report` and `--hardest-words` exports. It cannot express an option like `--set`, which only chooses what the editor opens and must then pass through the `displayAvailable` check and on to the windows.

I want the hook in `ProgramIdentity` to become `readOptions`, returning `std::optional<int>`. A value means the program ends there: an export is done, or a refusal has already been written to standard error. An empty result means go on. `readCommandLine` calls it whenever the program supplies one, not only when `ownOption` is set, because the reader itself now decides what applies. For the class report, that means a check such as `classReportRequested` before running the export, and otherwise nothing. I prefer this to adding a second callback for start-up options, because one reader sees the whole line. It can refuse combinations, such as an argument after `--set`, in a single place. The reader still runs before the display is looked for, so a malformed value is refused even on a machine without a screen. Whether `ownOption` is still needed to refuse stray positional arguments needs a look once the reader runs unconditionally.

With the hook no longer only about exports, `complain` reads poorly as the name of the shared way to report a command-line problem. I am renaming it to `tellOnCommandLine` in its definition, its declaration and every caller: `refuse`, `fatalAtStart`, the no-display message, and the class-report code (`dateOption`, `readRequest`, `rowsOf`, `runClassReport`). Its one-line Japanese-then-English output stays as it is. The header comment on `ProgramIdentity` also needs rewriting to describe the new contract.

Tests should pin down these cases. `--set <名前>` appears in `--help` for `kurumina-edit` and for no other command. `--set Unit1` and `--set=Unit1` are accepted and then end with status 1 for the missing display, not 2. A stray argument after `--set` is still refused. The existing refusals and the `--help`/`--version` answers should keep passing unchanged.